The QUENDAL driver on Windows refuses every non-USB device. It says "Windows OS does not support non-usb type quendal model." even though the USB host service also serves PCIe cards. Card users cannot open their device through this backend.

Scanning should tell USB devices and cards apart. Opening should accept a card when a non-USB device is asked for, and refuse a device whose attachment does not match the request. On cards, model memory should be usable as pinned host-mapped memory. A mapped window must stay coherent with the device's DDR when synchronised, so code that relies on mapped model memory works on cards too.

Today scanByDeviceType returns an empty map when usb is false, and otherwise buckets the devices the service lists by chip revision, whatever their attachment. Both create and open reject usb == false outright. open always names revision 1 "quendal-rb-usb". syncMappedMemory is a no-op returning OK, and getMappedHostAddress falls through to the base Driver. So a card can never be opened. And if one somehow were, it would be misfiled under USB and given the USB hardware name.

The scan already opens each device and reads the driver info, so I can read info.attachment there and sort ids into two maps, one for USB and one for kPcieCard, in a single pass. The existing scanByDeviceType(bool) signature has callers through getDeviceNumbers and create. I'll keep it as a thin selector over the combined scan rather than scanning twice. create then passes usb straight through. open records usb_ and checks the attachment after IOC_DRIVER_INFO. A non-USB request on something that is not a card keeps the old Windows message. A USB request that lands on a card gets its own error. That way a device id can't be opened as the wrong kind. Revision 1 becomes "quendal-rb" on a card, since buildRegions keys on the name. Whether a "quendal-rb" description exists for buildRegions still needs checking.

For mapping, the service offers no real shared DDR, so I'll keep a host buffer per allocation, zero-initialised and sized to the whole block. Any address inside the block then maps to the same window at the right offset. syncMappedMemory copies between that window and the device through the existing writeThroughSlots/readThroughSlots. Those functions already split transfers into slots. The lookup needs the block itself under a lock I already hold, so I'll split findAllocation. findBlock does the search with allocations_mutex_ held by the caller and returns the Allocation pointer. findAllocation becomes the shared-locked wrapper. getMappedHostAddress takes the unique lock because it may insert into windows_. syncMappedMemory only reads the map, so a shared lock suffices. That lock is held across the transfer so the window can't be freed mid-copy. freeModelMemory erases the window under its unique lock, before even checking the allocation. Whoever frees is done with it regardless of what the service answers.

Edge cases I'll handle. Allocation uses new (std::nothrow) so an out-of-memory condition returns Driver_FailedToAllocateHostMemory and removes the empty map entry rather than throwing. address + offset overflow is checked with __builtin_add_overflow. A sync on a range whose block has no window yet fails with Driver_FailedToSyncMappedMemory instead of touching the device. Zero length, or a USB device, still returns OK immediately, so USB callers keep the old no-op behaviour. A lost device is reported before locking. Mapping a range outside any block yields Driver_WrongBaseAddress.

The header needs the two-map scan struct and the new declarations. The simulated service needs an attachment field on its device spec so tests can build a card.

Tests should check several things. A multi-slot block, say a bit over 5 MiB, maps to one zeroed window regardless of where in it the range lies. A write sync lands all bytes in the device's DDR. A read sync of a sub-range crossing a slot boundary updates only that range. Window bytes outside the synced range keep what the host wrote. Refusal cases: a USB device's mapping yields Driver_WrongBaseAddress with no error logged, because the base handles it. Also cover unknown addresses, syncing without a mapping, and syncing after free, plus opening a card as USB or a USB device as a card.